This test file carries its own full set of replaced global operator new and delete, ten definitions, only so that it can count allocations per thread. Any other test that wants to count allocations would have to copy the same block. The replacement should live in one shared place, and each test should supply only its own counting.

Today the file defines `counted`, which bumps the thread-local `t_allocations` and mallocs at least one byte. It also defines `countedOrThrow`, which throws `std::bad_alloc` on null. Every plain, array and nothrow form of new routes through these two, with delete going to `free`. None of this is specific to the rig tests except the counter bump.

I'll pull the operator definitions into a shared header, util/ReplacedNew.h. That header probably declares a single hook, `replacedNewAllocate(std::size_t) noexcept`, and builds all the operators on top of it. This file then defines only that hook. Defining it per test is better than putting a counter in the header, because each test decides what it counts.

The hook has to be a global symbol with external linkage. So the anonymous namespace now closes after `t_allocations` and before the definition, and `<new>` is no longer included here. Zero-size requests still get one byte. Whether null still becomes `bad_alloc` for the throwing forms depends on the header, and that still needs a look.

Each test binary must pull in the operator definitions from only one translation unit. A test should confirm that allocations still raise `t_allocations` and that the existing no-allocation checks still hold.